The designer can now autosave unsaved work for crash recovery, but users have no say in how often it runs and no way to turn it off. The Preferences dialog should let them pick an interval in minutes, with zero switching autosave off. The choice should be stored with the other settings and take effect as soon as the dialog is confirmed.

Today the settings dialog builds its designer section from checkboxes such as the record-locking one, each loaded from the model in the constructor and copied back in ToModel when OK is pressed. The settings class is gaining an AutosaveMinutes field (default 2, read back clamped to 0 through MaxAutosaveMinutes). The dialog has no control for it, so the value can never change from the UI. I'll add a QSpinBox whose range is bound to 0 through clsDesignerSettings::MaxAutosaveMinutes, so the dialog and the settings reader agree on the limits without a second hard-coded number. A spin box suits this better than a validated line edit like the recent-list size field, because it rejects letters and out-of-range values by itself. A "minutes" label sits beside it, the buddy label gets a mnemonic, and a tooltip explains that 0 switches it off.

The header needs the member and an AutosaveBox accessor so tests can reach the control. ToModel copies the value across. The caller of Run in the designer window also has to tell the autosaver to re-read its settings after OK. The existing test should check that the box loads the default of 2, and that setting it to 0 and pressing OK stores 0 in the settings.